The Qt host source and its shell test do not follow the project's house formatting. Trailing comments have one space before them instead of two. One-statement functions and one-statement loop bodies are spread over several lines instead of fitting on one. These files should be brought into line with that style, with no change in behaviour, so later formatting passes don't keep flagging them and review diffs stay free of whitespace noise.

The code itself is fine. `QtHost::beep`, `QtHost::helpWindow` and `QtHost::openUrl` each wrap a single call or return in a full brace block. The test helper `title` does the same, and the loop over `openedUrls` in the shell test puts its `QCOMPARE` on its own line. Several trailing comments sit one space after the code: the closing `// namespace` markers and the note in `shellOpen` explaining that "C:" is a drive, not a scheme. The style wanted allows short functions and loop bodies on one line and puts two spaces before a trailing comment. So I'll reformat these spots, probably by running the formatter over the files rather than editing by hand, so the result matches what it would produce anyway.

This is whitespace only. The `scheme().size() <= 1` check in `shellOpen`, the `QUrl::fromLocalFile` fallback and every function body keep exactly their current tokens. The one thing to watch is that joining the loop body onto one line doesn't change what `QCOMPARE` checks. It doesn't, because the body is still a single statement. No new test is needed. The existing shell tests, including the one that expects three opened URLs, should build and pass unchanged, and that is the evidence that nothing but layout has changed.